The synth is missing several launch-time behaviours. Crashes leave nothing behind to diagnose. The "disable auto lock" setting is read at launch and again on return to the foreground, but that value never reaches the application, so changing it in settings does nothing. There is no prompt asking regular users to rate the app.

The program also ignores the sibling sound module's shared-resource requests. y3module://InstallSharedResource and y3module://RemoveSharedResource should be handled the same way the program's own veldrin:// requests are.

All of this should work without disturbing the launch order or the tests, which run without these services.

Right now `didFinishLaunching` copies `autoLockDisabled()` into `mIdleTimerDisabled`. `loadSettingBundle` recomputes it from the defaults, treating a missing "disable_auto_lock" key as keep-awake. Neither one pushes the value to `platform::ui::Application`. The only place that does is the window session's start, which calls `setIdleTimerDisabled` once. So when `willEnterForeground` reloads the settings bundle, a changed value is stored and then ignored. The fix is a small `applyIdleTimer` helper that I call right after each of the two assignments. That way the flag and the application can't drift apart. The window session's own call can stay; it is harmless. I still need to check that `Application::shared()` is usable before the window exists, because the launch path now calls it early.

`willEnterForeground` is currently an inline one-liner. It now has two jobs: reload the settings, then tell the rating prompt the app came back. I'll move it out of line and guard the prompt pointer. A foreground event can probably arrive in setups where the prompt was never configured, such as a test that builds the delegate without a full launch.

For the rating prompt I'm writing a `configureRatingPrompt` that fills in the settings. That means the store identifier, 30 uses, and no day or significant-event threshold (both -1). Reminding is set to 5, which the header documents as days. It owns the prompt through a `unique_ptr` over the standard user defaults and the version. It runs after the shared-container markers and before `restoreState`, and the launch-order comment in the header gets updated to match. I don't want to report the launch synchronously, since a dialog in the middle of start-up would be wrong. So I post the notice after `RatingPrompt::kLaunchDelay` on the main queue, which the header describes as 3 s. The closure captures `this`, so I keep the timer id. The destructor cancels it if it's still pending, and a repeated configure cancels the old one first. The closure clears the id before it acts, so the destructor never cancels a timer that has already fired.

Crash reports belong to the program, not the delegate. The folder and signal handlers are process-wide, and tests must not install them. So `LaunchHooks` gets a `startCrashReports` function that runs first in `didFinishLaunching`, and only if it's set. The program's main supplies it and prints a line when the folder can't be made. Tests leave it empty.

For the sibling module's URLs, the simplest split is to check `Y3URLScheme::isOwnURL` before the current "scheme://host" parsing and hand the whole request over. Mapping its hosts onto our own install/remove work would duplicate that component's rules, so I'm not doing that. The header promises that `openURL` always returns false. I need to confirm that `Y3URLScheme::openURL` holds to that too, and that it also runs its work on the background queue. The help text for `--open-url` should list the new scheme as well.

Tests should pin down several things. A launch with an empty crash hook must still succeed. After `loadSettingBundle`, the application's idle-timer state must match the defaults, including the case where the key is absent. A y3module:// request must reach the sibling's handler and must not fall through to the veldrin host parsing. The prompt must exist after launch and must receive its launch notice only after the delay. Destroying the delegate before the delay must not fire the callback.